The desktop app only speaks Japanese. Settings and save errors, such as an unreadable or oversized settings file, are hard-coded Japanese strings. There is also no way to choose another language. Teachers and students who don't read Japanese need the interface, and these error messages, in their own language. The chosen language should be remembered in the user preferences between runs. When nothing is chosen, the app should start in Japanese as it does now.

The user-preferences code reads and writes a small `[vaporia]` section with zoom, dataBook, legend, markers and an optional saveFolder. It has no field for a language. `CheckReplaceable` returns fixed Japanese text with `QStringLiteral` when the existing settings file can't be read or is too large. The too-large message fills in `kMaxBytes` through `.arg`. The system-settings saver has the same two messages, so both places need to change together.

My plan is to keep a language in `UserPrefs`. `ParseUserPrefs` reads a short `lang` value through `i18n::FromCode` and falls back to Ja when the code is missing or unknown. A bad or hand-edited file then still loads, and today's behaviour is the default. `FormatUserPrefs` always writes `lang=` with the code, so the choice survives the round trip.

Rather than keep per-language strings in this file, I route the messages through the shared catalogue via `platform::Tr`. The keys are `msg.settings_unreadable` and `msg.settings_too_large`. The byte limit goes in as a formatted argument, not through `.arg`, because each translated pattern must be free to place the number where its grammar wants it.

Tests should pin down a few things. A parse/format round trip must keep each language. A missing or unknown `lang` must give Ja. Each of the two error reasons must come back in the current language with the limit filled in.